The program that captures screenshots of the front-end windows now saves the wrong pictures. A click on a window's start button no longer runs the whole device update before it returns: the run goes out and the click comes back at once. The "success", "failure" and first-run pictures are therefore taken while the run is still going, before its verdict is drawn. Each of those pictures should show the window after its run has finished and the result is on screen. If a run never ends, the program should stop with an error rather than hang or save a misleading image.

Right now every run capture in main follows the same pattern: it calls click() on a start button, either directly or through RunAndCatch, and then calls Save on the window. That only worked because the click used to carry the whole run inside the button's handler, so by the time click() returned the verdict was already drawn. The tests elsewhere now say that the click sends the update out on its own thread, and they wait on s.run().running() before checking anything. This program still assumes the click is synchronous. So "main-window-success", "main-window-failure", the loader and upgrade success and failure shots, and the front-end picture taken in the PortUnusable lambda all get saved mid-run.

The fix I want is one helper here, RunToTheEnd(GuiSession&, QPushButton*). It clicks the button, then uses QTest::qWaitFor to handle events until s.run().running() turns false. After that it calls QCoreApplication::processEvents() once more, so that whatever the run posted back for drawing, such as the verdict label and status bar, is actually painted before Save grabs the window. The wait is bounded at 60000 ms. That bound is only there to stop a broken run from hanging the program, not to time anything. If it runs out, the helper throws std::runtime_error("a run did not end"), which needs <stdexcept>. A thrown error stops the program, and that is better than quietly writing a picture of a half-finished run. The test library has a RunEnded helper that returns a bool for ASSERT_TRUE, but outside gtest a bool is easy to ignore, so throwing fits this program better.

RunAndCatch has to gain the session as its first argument, so that it can finish with RunToTheEnd instead of a bare click(). It still sets up the When on BlocksReceived(sim) reaching before + blocks, and the busy picture is taken while the run is out. What changes is that RunAndCatch no longer returns until the run is over. Because of that, the "-success" Save that follows it really shows the end state. I keep the plain When constructor here. The busy shot only needs the window as drawn at that moment, so I am not changing how it fires.

Every place that clicked and then saved switches over: the PortUnusable capture uses StartButton(s).widget(), and the three failure runs use w.Button1.widget() after Module(OtherBoard()) or Module(Refusing()). The idle shots and the port and version dialogs involve no run and stay as they are. One edge case is the failure runs. They end on their own with a bad verdict, so waiting for running() to go false covers them in the same way as success.

There is no test for this program itself. The check is to look at the saved images and confirm that every "-success" and "-failure" picture shows a verdict, not a busy bar. The busy shots should still show progress under way.